The file-handling layer speaks the application's language. The reasons it gives for common failures (permission denied, disk full, file missing, it's a folder, another program has it open) are fixed Spanish phrases, and so is the note added when a failed rewrite could not restore the old content. Its probe file also carries the product's name. That makes the layer unusable by any other program, and it cannot be tested neutrally. The layer should use the system's own words unless the program supplies its own. The probe file should follow whatever program is running.

Today reasonFor compares the system's error text with qt_error_string for a handful of codes. On a match it returns one of four Spanish constants (denied, full, missing, aFolder), or an inline "otro programa lo tiene abierto" for sharing and lock violations on Windows. The QSaveFile overload does the same for its two self-worded messages. WriteLines adds a Spanish clause about the former content when a rewrite in place fails and cannot be undone. CanCreateFilesIn names its probe ".trevolo-XXXXXX". All of this ties a generic file layer to one program, its language and its name.

I want the program to hand the layer its words once, at startup. So the header gets a FailureWords struct with a field for each common reason, plus notRestored, and SetFailureWords stores a copy in a file-level failureWords. Where a reason field is empty, the layer keeps the system's own text. That is the right default for a library, because the system text is already localized and nothing is lost by passing it through. notRestored has no system equivalent, so it needs a real default, and I give it a plain English sentence. The Spanish wording then moves to the program, which probably builds it in its startup routine before any file is touched.

The lookup table in reasonFor is a function-local static, built once on the first call. If it held the words themselves, words set after that first call would never appear. So each entry holds a pointer to a FailureWords member, and a small helper named said reads the current value at call time. If that value is empty, said returns the system text. This also keeps one table for both platforms. The Windows-only phrase for sharing and lock violations becomes the held field instead of a literal repeated twice. I considered a map from error code to string, but the codes differ between Windows and POSIX, and the program would then need to know them. Named fields keep the program's side portable.

The QSaveFile overload now reads errorString once and sends its two special cases through said as well. A program that sets no words therefore sees QSaveFile's own messages. One edge case stays: when several codes share a field (EACCES and EPERM, ENOSPC and EFBIG), a program that sets the field gets one phrase for all of them, which is what the old constants did too. In WriteLines the extra clause is appended as "; " followed by notRestored, keeping the old shape of the message.

For the probe, I build the name from QCoreApplication::applicationName(), lowercased, with a leading dot so it stays hidden on Unix. If the application name is empty, the name degrades to ".-XXXXXX", which still works as a temporary file pattern. QTemporaryFile still removes the file when it goes out of scope.

Tests should pin several things down. With no words set, a denied or missing failure reports exactly the system's text. After SetFailureWords, the same failure reports the supplied phrase, and that holds even if reasonFor ran before the words were set. The QSaveFile "not writable" and "directory" cases map to denied and folder. A failed rewrite whose restore also fails ends with the default English clause unless the program overrides it. CanCreateFilesIn still answers correctly and leaves no file behind.